Every page access in the buffer pool takes the partition mutex, even when the page is already cached and only needs a pin or a read. Under concurrent readers, hot pages serialize on one lock per partition, so read throughput stops scaling with threads. Cache hits, clean unpins and reads of cached pages should proceed without that mutex. Page changes must still stay exclusive of readers.

Today BufferPool::fetch and unpin lock part.mu() for every call, and fetch_locked handles both hits and misses. The partition is being reworked so a hit needs no mutex. A hint table maps a page to a likely frame. An atomic pin count, which eviction claims by moving it to kClaimed, keeps the frame. The page id read after pinning proves the hint. A per-frame latch keeps writers out. In fetch I try part.pin_cached(page_id) first and touch the frame on success, falling back to the locked path when the hint is missing or wrong or eviction has claimed the frame. For unpin, a clean unpin changes nothing but the pin count, so part.unpin(frame) can skip the lock. A dirty unpin still goes through unpin_locked under the mutex, presumably to record dirtiness consistently with eviction.

Readers now see page bytes under only a shared latch, so every writer must take the frame's exclusive latch as well as the mutex. That includes recover, where apply mutates the page: I hold an ExclusiveLatch across apply and set_lsn. The PoolPartition constructor gains the partition count, so the construction loop has to pass it. Tests should run concurrent fetch/unpin and read_page_at against write_page and eviction. They should check that no reader sees a torn page or a frame reused for another page, and that pin counts return to zero.